The code that turns a proxy script's FindProxyForURL answer into a list of proxies to try is private to the auto-proxy resolution code. Nothing else can use it, and it can only be tested by running a whole script through the helper process. I want that interpretation available as a reusable, directly testable piece. It must keep exactly today's rules on keywords, SOCKS entries, DIRECT, host and port checks, and errors for malformed or empty answers. Proxy selection and probing must behave as before.

Right now `CandidatesOf` is a file-local function next to `Ask`, `Reachable` and `ProxyListOf`. It splits the answer on ';' and reads each entry with an `istringstream`. It upper-cases the keyword and stops at the first bare DIRECT, setting the `direct` flag. It accepts PROXY, HTTP, HTTPS and anything starting with SOCKS, but skips SOCKS entries because they serve none of our requests. Each accepted entry must have exactly one location word. The port must be 1 to 5 digits in the range 1–65535, and the host must be non-empty and free of "/?#@\\". Square brackets around an IPv6 host are stripped for the probe host, while the URL keeps the original `where`. The URL scheme is "https://" only for the HTTPS keyword. Any violation calls `Fail` with ERROR_WINHTTP_SCRIPT_EXECUTION_ERROR and a "malformed script answer" message, and an answer with no entries at all fails with "the script's answer is empty".

The problem is where this lives, not what it does. The grammar is the part most worth testing in isolation: odd spacing, case, trailing semicolons, DIRECT with a trailing word, bad ports, bracketed IPv6. Today the only way to reach it is through the full `ProxyListOf` path, after a script has run. So I'll move the struct and the parser into a new `platform/http/pac_answer.h` (plus its source), as `PacProxy` with the same `url`, `host` and `port` fields and `ParsePacAnswer(answer, direct)` with the same signature shape. Then this file only changes names: `Reachable` takes a `PacProxy`, and both loops in `ProxyListOf` iterate `PacProxy`.

I could instead keep the parser here and only declare it in a header. But the parser has nothing to do with sockets, sessions or the helper process, and a test target would then have to link this whole file. A small standalone unit with no WinHTTP session dependencies is cleaner. One thing to check: the parser reports errors through `Fail` and a WinHTTP error code. Either the new unit includes whatever declares `Fail`, or `Fail` needs to be reachable from there. I'd rather keep that exact error path than switch to a return code, because callers of `ProxyListOf` probably rely on the error being raised the same way.

The edge cases must survive the move unchanged. The loop condition `start <= answer.size()` means a trailing ';' produces one more empty segment, which is just skipped. "DIRECT foo" is not a bare DIRECT; it falls through to the known-keyword check and fails as malformed. An answer holding only SOCKS entries counts as non-empty but yields no candidates, so `ProxyListOf` returns an empty list. Entries after the first DIRECT are never examined, even malformed ones. `std::stol` is only reached after the digit and length checks, so it cannot throw.

After the move I should check whether this file still needs `<sstream>` and `<cctype>`; they were probably there only for the parser. The new header needs `<string>` and `<vector>`. The build files need the new source added, and that still needs a look.

Tests for `ParsePacAnswer` should pin down several things:
- "PROXY a:80; HTTPS b:443" gives URLs "http://a:80" and "https://b:443" with the matching host and port.
- Lowercase keywords are accepted.
- SOCKS entries are dropped.
- Parsing stops at DIRECT and sets the flag.
- Bracketed IPv6 keeps its brackets in the URL but not in the host.
- Ports 0, 65536, six digits and non-digits are rejected, as are a missing port, a host with '/' or '@', an unknown keyword, an extra word, and an empty or whitespace-only answer.